The art generator currently writes the window icon, a single 256 × 256 shaded desktop icon, and the About picture, all into one folder. Desktop icon themes want an icon at each of the usual sizes, plus a scalable version for anything else. With only the 256 px one, desktops have to downscale it, which looks poor at small sizes. I want the tool to produce the shaded icon at the common theme sizes and as a vector drawing. The theme icons should go into their own folder, separate from the pictures the window loads as resources.

Today main takes one folder argument and saves three images into it. makeIcon() gives the 32 × 32 VGA-palette window icon. makeLargeIcon(256) gives the shaded desktop icon. makeAbout() gives the 280 × 240 About picture. The window's resources and the desktop icon files have different consumers but end up in the same place. There is also exactly one large size, so any desktop asking for 16, 48 or 128 pixels has to scale that single bitmap.

makeLargeIcon already takes a size, so the raster side only needs a loop over 16, 32, 48, 64, 128 and 256, naming each file vantrel-N.png. For any other size I want a scalable file. Rasterising some larger size would not solve that, so I'll point a QPainter at a QSvgGenerator with a 32 × 32 size and view box. Then I call the same paintIcon(p, true) the shaded icon uses, with antialiasing on, so the vector file and the PNGs come from one drawing. I'm inferring that paintIcon's second argument selects the shaded variant and that it draws in a 32-unit square. I should confirm that against makeLargeIcon before relying on it. QSvgGenerator belongs to the Qt SVG module, so the build file for this tool probably needs that module linked, and that still needs a look.

The command line becomes two folders: pictures first, icons second. It exits with status 2 and a usage line unless argc is exactly 3. Any existing build step or script that calls the tool with one folder will break, so those callers have to be updated. So does whatever installs the icons, since it should now pick up every vantrel-N.png and the SVG instead of the single 256 px file. Failures keep short-circuiting through ok, so the first file that cannot be written stops the run and the exit status is 1. The SVG helper reports a failed QPainter::begin the same way save() reports its failures. It also prints the path on success, for consistency with save().

A test should run the tool with two temporary folders. In the first it should find only vantrel.png (32 × 32) and about.png (280 × 240). In the second it should find six PNGs whose dimensions match their names, plus a vantrel.svg whose view box is 0 0 32 32. It should also check that the tool exits with status 2 when given one argument, and that running it twice gives byte-identical PNGs, since the output is meant to be reproducible.